"Update all" stalls the window when several of the apps being updated are running. Each check of whether an app is running scans every process on the machine, which takes tens of milliseconds on a busy desktop. These checks happen on the GUI thread, and their number grows roughly with the square of the number of queued apps. The once-a-second re-poll and the quit-to-update confirmation also scan on the GUI thread. The queue should do these checks off the GUI thread, and the number of scans should grow only linearly with the number of queued apps. Queue behaviour and messages must stay the same.

Today `startNext()` forwards to `startNext({})` and walks the queue synchronously on the GUI thread. It asks the application monitor about each queued app with `withBundleIdentifier`. That is why the queue tests can assert `waitingForQuit` straight after `requestInstall`, and why `QuitAndUpdateRefusesAnotherCopy` can check the error with no wait. The quit-to-update confirmation also looks for running copies on the calling thread.

Every such question is a full pass over the processes. "Update all" queues apps one after another, and each request triggers a walk that asks again about everything already queued. With K running apps that adds up to something like K² passes, all on the GUI thread. The once-a-second re-poll adds a pass per waiting app on top of that.

My plan is to make `startNext()` only mark that a walk is wanted and start a single model task if none is running. The task loops while the flag is set, collects the queued bundle identifiers, and makes one batched `withBundleIdentifiers` pass on a worker. It then runs the walk with that answer. Requests that arrive during a pass share the next pass. I considered two alternatives. Moving the existing per-app calls onto a worker would free the GUI but would still cost K² passes. Caching running state across walks risks acting on stale answers. The re-poll and the quit confirmation should go through the same batched, off-thread query. The running-copies check and the quit request can become small helpers that run on the worker.

Edge cases need care. The model can be destroyed while a pass is awaited, so the task holds a `QPointer` and clears `walkTask_` in a scope guard. After `stopAndWait`, a new `requestInstall` must still leave the app `queued`, with nothing active and nothing sleeping on the clock. Walks become asynchronous, so `StopAndWaitCancelsTheDownloadAndCleansUp` can drop its `qWait` and assert the queued phase and zero sleepers instead. The test monitors that only override `withBundleIdentifier` must also override `withBundleIdentifiers`. Otherwise the base class would scan the real processes. This applies to `HiddenApplications` and to the thread-recording one.

Tests that relied on synchronous phases need to wait for them. In this file that means the waiting, cancel, quit-and-update and refusal tests. `AppFoundRunningByTheSwapWaitsUnlessTheUserCancelled` should count `activeIDChanged` twice so it does not pass before the run has even started. The policy tests that read `activeID` right after queueing also need waits, and the benchmark probably gains an "update all" scenario that counts passes.

For coverage, a parameterised test over 1, 5 and 10 running apps should check several things. Queueing takes at most K passes. One re-poll adds exactly one pass. The quit confirmation reports "Another copy is open. Quit it to continue." No pass happens on the GUI thread. I also want the major-version refusal turned into a table covering a known 1.6 and an approved 2.0 while 2.1 is published. After the refusal the record should hold release 2.1 and report `hasUpdate` and `majorUpdate`, and the next request should ask "Upgrade to 2.1?". I need to check whether the refusal path already updates the release, because the asynchronous walk must not lose that.